The popup menu code carries its screen geometry (anchors, work area, item rectangles, scroll markers) as the skin's own edge-based rectangle type. That forces conversions back and forth at every Qt boundary, such as update(), move() and the screen's work area. The menu should work in Qt rectangles throughout, with behaviour unchanged. Callers that already hold edge-based anchors must keep working.

Today PopupAt and ShowPopup take a SkinRect anchor. m_workArea is a SkinRect built by SkinRect::FromQRect from WindowWorkArea, and when there is no form it is fed anchor.ToQRect(). The popup window stores the work area the same way and repaints with rect.ToQRect(). Every hop is a conversion between edges and Qt's x/y/width/height. That is noise, and it risks off-by-one slips. I am switching the menu's signatures and m_workArea to QRect, so WindowWorkArea gets either the form's frameGeometry() or the anchor directly. The popup window and the geometry helpers move to QRect in step.

I am keeping a SkinRect overload of PopupAt in the header that forwards through ToQRect. That way existing callers holding edges need no edits, and I don't have to chase every call site. The conversions are where mistakes hide. A QRect's right() is one less than an exclusive edge, so I compute a bottom as y plus height, and the old exclusive point test becomes "not empty and contains". A test should pin popup placement against the work area, and item hit testing at row edges, to the same results as before.